Reading a scene file can hang or fail confusingly when the path is not a regular file. If the path names a FIFO, the reader waits indefinitely for a writer. If it names a folder, the error does not say what is wrong. Both cases should be refused at once with a message saying the path is not a regular file.

Nesting also shares one limit of 256 for blocks and for inline shaders. That is too low for deep but valid block hierarchies, and it is a poor fit for inline shaders. Each needs its own limit: 1024 for blocks and 64 for inline shaders, each with its own message.

Today the nesting test builds 300 levels of groups and 300 levels of inline shaders, and it expects both to fail with "nested deeper than 256". It then reads 200 levels of groups as proof that deep nesting still works. In the stream reader, the block check compares the open block count against `options_.maxDepth` and reports "blocks nested deeper than" that value. So the two kinds of nesting share one number even though they cost different things. Inline shaders are probably parsed by recursion and use stack for each level, while open blocks are only kept in a vector. I want two named limits exposed from the reader header. Blocks get 1024 and inline shaders get 64, each with its own message, "blocks nested deeper than 1024" and "inline shaders nested deeper than 64". A single tunable depth cannot express that split.

The tests should use the named limits rather than hard-coded counts, so they stay right if a limit moves. One level past each limit must fail with the matching message. Exactly the limit, for blocks, must read without throwing. The old test only checked 200 levels, well inside the limit, so it never pinned the boundary. Whether the `maxDepth` option survives or now defaults to the block constant still needs a look in the reader options.

The file problem is separate. `readSceneFile` opens whatever path it is given. Opening a FIFO for reading blocks until a writer shows up, so a stray FIFO freezes the caller. A folder fails later and less clearly, or may even open, depending on the platform. I want the path classified before any blocking open. A check for "is this a regular file" belongs in a small platform helper that the reader source includes. The registry store has the same exposure and gets its own test for a FIFO and a symlink to `/dev/zero`, so one shared helper serves both. The scene reader should throw a `std::runtime_error` whose text names the path and ends with ", not a regular file". The registry store instead treats such a root as empty.

Symlinks matter as edge cases. A link to a regular file should still read, so the check should follow links. A link to a device should be refused. The check itself must never wait. If I stat first and then open, a FIFO swapped in between the two calls could still block. So the open should probably not block on a FIFO, and the file should be checked again once it is open.

The new test makes a FIFO in a temporary directory with `mkfifo`, which needs `<sys/stat.h>`, and uses `testfiles::TempDir` from the shared test helpers. It calls `readSceneFile` on the FIFO and on the directory itself. Each call must throw with ", not a regular file", and if either read succeeds the test fails. The whole loop must finish in under a second by the steady clock, which needs `<chrono>`. The time bound is what catches a hang, because a blocking open would otherwise stall the test run instead of failing it.

Alongside this I am reflowing long lines in the touched tests and in the stream reader to a narrower column. I am also moving the reader's own header to the top of the include list, so that it shows if the header is not self-contained. Neither change should alter behaviour, and the error-case table keeps the same texts, positions and messages.